Peers can't see where the other users are on a shared map: which map, where the pointer is, what they have selected, what part they are looking at. We want a way to share that live between peers. It updates often, so it must not flood the log or flash the network-activity indicator.

The wire table in this file lists each action word with its format, its extension bit and its handler. Every word is treated the same way. It is logged on send and on receive, it lights antenneWifi, it counts in pending, and it counts as an edit for the sync quiet check. A position broadcast sent many times a second would drown all of that. So I'm adding a PRESENCE word under a new EXT_PRESENCE bit, so it only goes to peers that announced it, with its handler onPresence. I'm also giving WireWord a quiet field that marks it as such. Keying this off the table keeps sender, receiver and readActions consistent. A wireQuiet(word) helper lets callers ask without touching the entry, and it returns false for unknown words.

Other places have to change to match. The extension count goes to 6 and extensionWords gains "PRESENCE". The send queue replaces a quiet job of the same header that is still waiting (never the front one, which may be in flight) and leaves pending alone. jobsDone skips quiet jobs. The receive loop gets its own flood check through presenceArrived, and readActions skips syncSawAction. Tests should pin down that a second queued presence overwrites the first and that quiet jobs never touch pending.